Building with GCC 12 in an optimized build floods the output with false -Wrestrict warnings. The trigger is string concatenation of the form "literal" + std::string once it gets inlined, which happens in the quoting helper for error messages and in FloatToStr. For anyone building with warnings treated as errors, this breaks the build. The aim is a clean build on GCC 12 with no change to the quoted message text or to the float formatting output.

Right now QuotedForMessage builds its result by writing "\"" + std::string(...) + "…\"" when the text is cut after kQuotedChars characters, and "\"" + std::string(text) + "\"" when it is not. FloatToStr does something similar in two places: it builds a temporary zero-padding string and adds d.digits to it, and it writes "E" + std::to_string(e). After inlining, GCC 12 sees the literal-plus-string operator and wrongly decides that the buffers in the copy overlap, so it emits -Wrestrict. The code is correct. The warning is the only problem.

I could silence the warning with pragmas. I would rather not spread compiler-specific noise through the code, and appending into one string avoids the bad pattern entirely. So I'm adding a small helper, InQuotes, that reserves space and then appends the opening quote, the text, a tail (either "…" or empty) and the closing quote. Both return paths in QuotedForMessage can share it. In FloatToStr I'll use append(count, '0') followed by += d.digits, and push 'E' as a char before the exponent. The results must stay byte-for-byte the same, including the UTF-8 ellipsis and the cut point, which only ever falls on a non-continuation byte. Tests should pin down quoted messages both below and above the cut-off, including multibyte text, and float outputs for small negative exponents and for the E notation.